The control panel window reaches straight into the whole Player object. It writes the player's state fields and runs transport, zoom and error-report routines itself. This ties the panel code to the player layer and makes it hard to build or test on its own. The panel should depend only on the screen, the media engine and the video window. Anything whose effect reaches past its own controls should go back to the player, with behaviour left as it is.

Today the panel views file includes player/Player.h and holds a player_ reference. ShowMainView and ShowAudioView write player_.state.PanelView directly. EnableRepeat sets player_.state.RepeatOn. The mute and file-name checks go through player_.engine(). I want RemoteForm built from a Screen, a MediaEngine and a VideoWindow, so the engine checks become engine_ calls. The state writes become notifications on a public events struct that the player fills in once while it is being built: viewShown with the view name, and repeatEnabled. I could pass the player's state struct into the panel instead, but that keeps the panel tied to player internals. Plain hooks let the player decide what each one means.

Other panel files need the same treatment. The seek bar should fire seek and failed hooks. The zoom list should fire zoomChosen. The idle timer should use video_. Form_Load, the commands and the open logic move under player/, with updated comments. Every hook has to be set before the panel is used, or calling an empty std::function throws. A test should pin down that switching to the Audio or Main view still records the view name, and that EnableRepeat with no file loaded changes nothing and sends no notification.